The layout screenshot test forces the window into a playing state by setting control state 2 and switching the view directly. No real item is ever loaded or played, so the "playing" screenshots show a staged layout rather than what users see. The grab test should reach the playing layouts through the same user path as the application.

Today grabEveryLayout builds its window with MakeWindow(true, 2) and reaches the playing shots by calling ApplyControlState(2) and ShowFrontView() directly. That sets the controls and view without loading any file. The images for "normal-playing-front" and "normal-playing-both" then probably lack the content and side effects that real playback brings. I want the test to start from a window that already lists items, likely through a helper that also backs other tests. It should check that this window is non-null before use. Playback should then start by double-clicking the row for m_dualPath, found through the existing RowOf and DoubleClickRow helpers.

Playback and view changes probably settle asynchronously. So I wait 300 ms after the double-click and again after ShowBothViews before each grab. Otherwise the screenshot could catch a half-applied layout. The "normal-idle" and "normal-listed" shots, and the map-state steps that follow, stay as they are. Each shot keeps checking that the grabbed image matches the dialog's size.